The pile summary is slow on large runs because each group's results are read and reduced one after another, so printing is gated on a single thread. I want the summary to be able to spread that work over several worker threads without changing a single character of output. The global-axes, local-axes and effects sections, their tables, the extremes and the groups where they occur must come out in the same order and with the same tie-breaking as a single-threaded run. When the pile data file is missing, every section and table heading must still print, with no data rows.

Today the summary printer probably walks the pile data groups in file order on the calling thread and builds the displacement, reaction and min/max tables as it goes. The extremes keep the first group where a tie occurs, as the existing tie-keeping test shows. That ordering dependence is the main risk in parallelising: if groups are reduced concurrently and merged as threads finish, a tie could be attributed to a later group, or rows could interleave.

I plan to let the store carry an optional pool, `store->pileWorkers`, that the caller owns and attaches, with nullptr meaning the current sequential path. This is instead of having the printer spin up its own threads, so callers keep control of thread count and lifetime and tests can swap pools freely. The workers should compute per-group results into slots indexed by group, and the merge then runs in group order on the printing thread. That way rows and tie winners match the sequential run exactly. I still need to check how `store/pile_workers.h` exposes submission and waiting, and whether anything else reads the store while the pool is attached.

The missing-file case needs care under threads. Failing to open the file must not skip the section writers or leave a worker waiting. Each section head and each table head should still be written, in the usual order, and nothing else. So I have to check that the open failure is handled before any work is dispatched and that the empty-result path still emits headers.

For the test, I generate 40 groups with values that vary per group and share min/max envelopes. I print once with no pool and compare the full line vectors for 2 and 7 threads. Seven does not divide 40, so uneven chunks get exercised. For the missing file, I point `pileDataFilePath` at an absent file with a two-thread pool attached. I check that the headings appear as GLOBAL STRUCTURAL, displacements, reactions, LOCAL AXES, displacements, reactions, EFFECTS FOR, MINIMUM VALUES, MAXIMUM VALUES. I also check that the envelope value 1.5000 shows up nowhere, so no row leaked. The pool is detached before it goes out of scope.